When the first INQUIRY request allocates too few bytes to include the additional-length byte, the whole standard answer does not reliably come back. It should: the complete answer must still be fetched, and its version fields rewritten, just as for larger initial allocations.

The parameterised Inquiry suite covers a full 36-byte allocation, a long one, a buffer shorter than the allocation, and ShortAllocationAsksAgain at 5 bytes, which expects two rounds ending at 36. A 5-byte reply still holds byte 4, the additional-length field, so one more request can ask for the exact size. With only 4 bytes that field is missing, so the retry logic probably has no valid length to work from and may stop early or size the next request wrongly. That path needs a look and a fix.

I keep the existing re-ask shape rather than jumping straight to some large fixed size. When the length byte is absent, the code makes one extra request big enough to reach that byte, then a final request for the full answer. The new AllocationBelowTheLengthByteAsksTwice case pins this down. It uses an allocation and buffer of 4, and expects three rounds with a final length of 36. The existing cases must keep their round counts unchanged.